The helpers that drive the real keyboard, mouse and X clipboard in the GUI tests are a class with no state, so every test helper keeps one as a member and hands it out through an accessor just to press a key. They should be plain calls that tests make directly. Reading the clipboard also throws when it holds no text, though "empty" is a normal answer a test may want to check. A click should not depend on xdotool waiting for the pointer to arrive. Classes that forbid copying should forbid moving too.

Today `XInput` has four const members and a private `run` that writes the command line into a `/bin/sh -c` script. That script appends `>out 2>err` straight after the command, then records `$?` in a status file. Nothing in the class holds state, so `PersonAt` carries an `XInput x_` and an `x()` accessor only so tests can write `user.x().keys(...)`. I will turn the members into free functions in a `gui::x_input` namespace. `run` moves into the anonymous namespace beside `CommandFolder` and `requirePlain`. The callers then become `gui::x_input::keys("Return")`, and the member and accessor in `PersonAt` go away.

For the clipboard, `xclip -out` probably exits non-zero when the selection holds no text, and `run` throws on failure. I will append `|| true` so an empty clipboard comes back as an empty string, and I will say so in the header comment. The catch is that without grouping, the redirections would bind only to `true`, and xclip's output would escape the out file. So `run` now wraps every command in parentheses before redirecting. The cost is that any real xclip failure also turns into an empty string. I also drop `--sync` from the mousemove. It makes xdotool wait until the pointer reports the new position, which may never be reported under Wine's X setup. The test already checks the outcome by waiting for the focus to land in the clicked control.

`CommandFolder` deletes its copy operations but says nothing about moves. Since it removes its folder in the destructor, I delete the move constructor and move assignment explicitly. I do the same in `WineDpiSetting`, which restores a registry value on destruction. Tests should cover three things: that the keys and click tests still pass through the free functions, that a multi-part command's whole output reaches the out file, and that reading an empty clipboard yields an empty string instead of throwing.